The clip remuxer and the segment encoder manage FFmpeg objects by hand, and several failure paths leak them. When the clip's output file cannot be opened, for example because a plain file sits where its folder should be, the muxer context made just before is never freed. Allocations of the demuxer's I/O and format contexts are used without a null check. Each file also keeps its own copy of the FFmpeg error-text helper. Every FFmpeg object should be freed on every path, and error messages should still name the file involved.

Today `Output` allocates its muxer with `avformat_alloc_output_context2` into a raw `format_` and relies on `~Output` to close `pb` and free the context. That destructor only runs for a fully built object. If `avio_open` fails, or if `avformat_write_header` fails, the constructor throws and `format_` is lost. In `openRun`, the results of `av_malloc`, `avio_alloc_context` and `avformat_alloc_context` are used right away without a check. Only the special case where `avformat_open_input` frees the context on failure is handled, by setting `input->format` to null before throwing. The encoder has the same pattern, with an `avcodec_free_context` before each early refusal, and it is easy to miss one.

The root cause is that each object gets an owner only at the end, once nothing can fail. I want each object owned the moment it exists. I'll use the shared unique_ptr-style owners in `FFmpegOwners.h`: `IOContextPointer`, `FormatContextPointer`, `InputFormatContextPointer`, `FileIOPointer`, `PacketPointer`, and an `allocateIOContext` that owns its buffer too. I'll also use a single `errorText` in `FFmpegError.h` in place of the local `ffmpegText`. I could instead add more cleanup to each destructor or catch block, but that is the approach that already failed. Shared owners also let the encoder header drop all its forward declarations but `AVStream`'s, and its hand-written frees, and its own `ffmpegError` and `errorDomain` move to the shared error header.

Destruction order matters here. The demuxer reads through `io`, which reads from `files`, so `InputRun` declares `files`, then `io`, then `format`, and members are destroyed in reverse. In `Output`, `file_` is declared before `format_`, so the muxer is freed before the file it writes to is closed. `stream_` stays a raw pointer because `format_` owns it. In `finish`, I clear `format_->pb` before resetting `file_`, so the context never keeps a dangling `pb`.

Some FFmpeg calls take ownership in awkward ways, and I have to respect each one. `avformat_open_input` frees the context itself on failure, so I release it from its owner into a raw `opening` pointer first and hand it to `input->format` only on success. `avformat_alloc_output_context2` and `avio_open` write through an out-parameter, so I reset the owner straight after the call and check the result afterwards. That way a partly allocated object is still owned. For a null I/O or format context I throw with `AVERROR(ENOMEM)`. The "Cannot read the segments of …" message repeats in two places, so I'll put it in an `unreadable(run, code)` helper.

The encoder gets the same treatment. `codec_` is checked for null right after allocation, and `io_` comes from `allocateIOContext`. In its header, `io_` is declared before `format_` because `format_`'s `pb` points at it. Frames, packets and the scaler become owned pointers too. One writer test matched the literal "append rejected: FFmpeg" prefix; it should build the prefix from the shared `errorDomain` now that the constant has moved.

The tests should cover the failure paths that now matter. For the remuxer, a garbled initialization segment must fail with a message starting "Cannot read the segments of <that path>: ". An output path under a plain file must fail with "Cannot write <path>.partial: ", which exercises the `avio_open` failure after the muxer exists. In both cases neither the clip nor its `.partial` may remain. For the encoder, an unknown preset fails only inside `avcodec_open2`, after the codec context is made, so it belongs next to the odd and zero sizes. ASan builds will then show whether anything still leaks.